The monitoring driver has grown into one large class that does everything. The cloud registry calls for stores, devices and device models are members of it. So is the search for this device's id by the module's serial number. Both share the driver's client and state. The registry code cannot be built, read or tested without the whole driver, and the registry table's header pulls in the full driver header. I want the registry requests and the device-id search to stand as their own part, depending only on the current run's settings and service context. Behaviour, log lines and result codes should stay as they are.

Today `callRegistry`, `generate_bad_answer` and every `get_*`, `create_*`, `update_*` and `delete_*` registry call are `MonitoringDriver` members. `callRegistry` looks up the row by name and builds the service path. It sends through `client_`, a `unique_ptr` the driver owns, picking GET, DELETE, POST or PATCH from the row's method. It returns 0 for status 200 and `kNetworkError` otherwise. On an exception it returns the 502 substitute. The registry header includes "monitoring.h" only so the table's `call` pointer can name `MonitoringDriver&`, and probably also for `Query` and `RegistryResult`. That ties the table to everything the driver drags in.

The driver is being split along its concerns. The run's settings move into a shared run object: service type, address, port, secret, device id, the providers and the client, which becomes a `shared_ptr` on it. The token, the sender and the task dispatcher each get their own part. The registry becomes one more such part. It holds a `const MonitoringRun&` for the client and settings and a `ServiceContext&`, because the device-id search stores the id it finds in the configuration. Holding references rather than copies matters. `setMonitoringSettings` replaces `run_.client` after construction. The registry must dereference `run_.client` at each call instead of caching it, or it would keep talking to the placeholder client. Since it holds references, copying makes no sense, so copy construction and assignment are deleted.

I keep the table's `call` signature on `MonitoringDriver&`. The local API's /api/monitoring/ pass-through calls the client's named operations, and that is the driver's public face. Pointing the rows at the registry part would push routing knowledge into it. The header only needs a forward declaration of `MonitoringDriver`, plus `DeviceDataProvider` and `ServiceContext`. The source file includes "monitoring.h" itself, with a comment saying why. `Query` and `RegistryResult` move into this header so they no longer depend on the driver header. That means including `<utility>`, `<optional>`, "restclient.h" for `REST::RawResponse`, and "monitoring_run.h".

The device-id search also belongs here, since it is a registry lookup by serial number. It returns `std::optional<std::string>`. The result is empty while the module reports no serial, when the lookup fails, or when anything other than exactly one device matches. Because the worker retries every period, `noteSearch` keeps the last logged outcome in `search_state_` and logs only on change. This runs on the worker thread only, so that member needs no lock. I'll note that in the comment.

Elsewhere, the driver's registry methods probably become thin forwards to `registry_`. The driver's initializer list has to construct `registry_` from `run_` and `context_`. Constructing it before the client is assigned is fine because only references are taken. In the source, `describe(error)` gives way to `Logging::reasonOf`, and the sends go through a local `client` reference. Any other callers of the driver's `generate_bad_answer` still need a look.

Tests should pin down several things. A 200 answer yields code 0 with the body unchanged. A non-200 answer yields -6207. A thrown request yields status 502 "Bad Gateway" with {"error": ...}. After new settings replace the client, registry calls reach the new one. The search should log a repeated failure once, log again when the outcome changes, and store the id in the configuration only when exactly one device matches.